The three-year chart of results draws its first and last points right on the edge of the plot, where they are cut off. The value axis also starts wherever the data starts, so a small change can look like a fall to nothing. The end points should sit inside the plot, and values should be measured from zero on round ticks.

Right now rysujChart1 sets the year axis range exactly from the first point's x to the last point's x. The tick count equals the number of points, with a minimum of 2. The value axis gets no range at all, so Qt fits it tightly to the data. That is why the end markers land on the plot border and get clipped. It is also why the vertical scale can exaggerate small differences. I'll widen the year range by half a year on each side. Because that shifts where fixed-count ticks fall, I'll switch to dynamic ticks anchored at the first year with an interval of 1, so each tick still lands on a whole year. For the values I'll take the minimum and maximum over the points with zero included. I'll widen the range by one when the two are equal, then call applyNiceNumbers. This all happens only when Punkty is non-empty.

The test in ThreeYearChartOverTheTree should pin down this outcome and not the exact numbers. The horizontal axis min should be below 2012 and its max above the last point's x. The vertical min should be at most 0, and every point should be at or below the vertical max. Checking those needs QValueAxis in the test, and both axes have to cast successfully.